Every note is tuned to fixed built-in systems at A4 = 440 Hz. Users want to set the reference pitch (for example 415 or 442 Hz) and to import a 12-note Scala scale as an extra tuning system. Exercises should then sound, grade and appear on the diagram at those frequencies.

Right now assignFrequencies collects the pitch numbers of the chord. It then walks the static list from tuningSystems() and asks each TuningSystem for frequency(pitch, pitches). It stores one entry per system in systemFrequencies and picks soundingFrequency by index. That list cannot know about a user-chosen reference pitch or a scale loaded at run time, so neither can reach the notes. I am switching to the single mutable activeTuning() object, which holds the reference pitch and any imported scale. I loop over systemCount() and call frequency(s, pitch, pitches). That keeps the context-dependent signature, which Perfect tuning probably needs, and the index order that systemFrequencies.at(system) relies on.

With an imported scale the count grows by one. So a system index of 5 must only be used when a scale is loaded, or at() throws. The startup A4 should go through this path too. A test should check that A4 sounds at the chosen reference and that an imported scale's notes match their defined frequencies.